On the device page, the LED lamps drawn over the device picture change colour many times a second. Each of their repaints spreads into the picture and into the translucent panels behind it, so the page redraws far more than it needs to. Lamp updates should end at the picture.

Today the device picture is a QLabel. It is not opaque, so whenever a lamp sitting on it updates, Qt also paints every ancestor under that spot. Those ancestors include the rounded, translucent panel whose background is cached and blitted in parts, but they still have to be walked and painted for every frame of every lamp. The header already has helpers that paint pictures and panels only in their dirty rectangles. What it lacks is a way to stop repaints from travelling down past the picture. I am declaring paintOverBackdrop(QWidget*). It makes the widget opaque and paints, before its own content, a snapshot of what its ancestors draw beneath it. The snapshot is retaken only when the widget's size, position or style changes, so lamp frames never reach the parents.

Making the picture opaque without that snapshot would leave holes wherever the picture is transparent. The device page applies the helper only to direct-child labels that carry a skinImage and contain a lamp's geometry, so other pictures keep their behaviour. Alongside this, key buttons get a real ledColour property through the LedLamp interface. The early return now skips their update when the colour is unchanged. Tests should check three things. First, the opaque picture looks the same as before. Second, the snapshot is refreshed after a resize or a style change. Third, a lamp update no longer triggers a paint event in the panel behind the picture.